The entry list's hot-track style only underlines and highlights the row under the mouse. It should behave like a real hot-tracking list view, where resting the mouse on an item selects it. Today that style has no effect on the selection in either the report view or the icon view.

Right now the report view's extended styles are drawn by a private delegate inside the list's source file. It strips the hover state or adds an underline, and mouse tracking is switched on only for the report tree. None of this touches the selection, so lvxTrackSelect is purely cosmetic, and the icon view gets no hot behaviour at all. I also want the drawing moved into a shared delegate, probably EntryDelegate, so that both views render the same way.

To select on rest, the list needs to watch the mouse on both views' viewports. I'll add an eventFilter override and remember the item under the mouse as a QPersistentModelIndex. A plain index would be unsafe here, because sorting through the proxy or reloading the model can invalidate it. A single-shot QTimer then calls SelectHotItem once the mouse has rested for the hover delay. The delay matters so that just sweeping the pointer across the list doesn't churn the selection. The timer has to stop when the mouse leaves the viewport or moves to another item, and SelectHotItem should do nothing if the hot index is no longer valid. A test should rest the mouse on a row in each view and check that it becomes selected only after the delay.